Every single-value fetch through Driver::fetchAt builds a new byte buffer on the heap and frees it again. The fetch runs often on the loop thread, so this churn adds up. The wanted result is that a fetch allocates no memory in steady state and still returns the same decoded values.

Today fetchAt makes a local QByteArray and passes its address to api_->getRegisterData with wordsPerValue(ref.area). It then decodes the bytes through rawFromBytes and decodeValue. The local buffer is created and destroyed on every call, so every fetch pays for at least one allocation. I want to keep one QByteArray as a member, fetched_, and reuse it. Once it has grown to the largest value size, later fetches should fit in its existing capacity. This only helps if getRegisterData resizes or overwrites the buffer it receives and does not build a fresh one and assign it. I still need to check that.

A member buffer is only safe if fetchAt stays on the loop thread and never runs concurrently or re-entrantly. I'll note that next to the member. A stale tail could also be a problem: if getRegisterData fails partway, or leaves old bytes when the new value is shorter, decoding might read leftovers. So I need to confirm that it sets the size exactly and that the failure path still returns false before any decode happens.

Tests should fetch values from areas with different word sizes in both orders, including a larger value followed by a smaller one, and check that the decoded results match the current behaviour.